The AAC encoder stamps its first output frame with the time of the first input sample. When the stream is decoded, though, the decoder gives back a priming frame first, and the sound it returns runs one frame (1024 samples) later than the stamps say. A player that plays each frame at its stamp therefore plays the microphone about 23 ms late at 44.1 kHz, which shows up as lip-sync error in recordings. Each frame's stamp should be the time of the first sound its decoding gives back, priming frame included, so that every decoded sound plays when it was actually heard.

Today the encoder stamps the first frame it emits with the start time of the first input, and every later frame one frame duration after the one before. The existing test pins this by expecting `out.front().second` to equal `kStart`. The stamps rise by steps of 1024 samples, which is right. The fault is at the origin. The first frame out of the encoder decodes to priming output, and the real input only starts coming back one frame later. So a stamp names the time of an input sample, not the time of the sound that the frame's decoding produces.

I can see two other fixes. One is to drop the priming frame. The decoder probably needs it to warm up, though, and without it the first real samples would not decode cleanly. The other is to leave the stamps alone and count on the muxer or player to trim the delay. That only works where something downstream honours it, and the encoder filter's live-clock path also relies on these stamps to place frames on the reference clock. So I keep every frame and move the whole stamp sequence back by one frame, which puts the first frame at `kStart` minus 1024 samples' worth of time. One edge case probably still needs a look: a start time shorter than one frame would now give a negative first stamp.

The existing test changes to expect the first stamp one frame before `kStart`, within 1 unit of 100 ns. Its check that frames stay one frame apart stays as it is.

A new test should check the property itself rather than an offset. It feeds silence in 441-sample chunks stamped 10 ms apart, with a 1 kHz tone starting at sample 20000. It then decodes every frame with the encoder's AudioSpecificConfig and finds the first decoded sample above 0.1. That sample's time is the frame's stamp plus its index over the rate. The test requires this to lie within 2 ms of `kStart` plus 20000 samples. A test like this fails if the stamps are off by the priming frame in either direction, so it guards against the opposite mistake as well.